The FrequencyGrid form does not restore its translated window title when a language-change event arrives. After the title is changed at runtime and the language is switched, it keeps the stale text. It should be re-translated to "Form", so live language switching keeps the UI consistent.

The existing test only checks that a freshly built FrequencyGrid has objectName "FrequencyGrid", windowTitle "Form" and size 269×169. Nothing checks what happens when the application language changes. A generated form normally sets its title in a retranslate step, so a widget that does not call that step again on QEvent::LanguageChange keeps whatever text it last had. The widget probably needs a changeEvent override (or the equivalent) that reruns the retranslation when the event type is LanguageChange and passes other events on to the base class. That still needs a look in the widget source.

For the test, I overwrite the title with "stale", send a QEvent::LanguageChange straight to the widget with QCoreApplication::sendEvent, and expect the title to read "Form" again. Sending the event synchronously avoids installing a real translator or running an event loop. It also makes the assertion about the handler alone. That needs the QCoreApplication and QEvent includes.